When I look up an English word such as "saw", the dictionary shows its own record. It says nothing about the lemma "see", even when "see" has a record too, so that second meaning is easy to miss. The status bar should name the lemma and its meaning when both exist.

Also, "insert meaning" picks up whatever word is under the cursor. That includes English text fenced with "##" inside the meaning, which is never the word I want inserted. A fenced word should be skipped in favour of the meaning's first Sanskrit word.

Right now lookUpEnglishWord checks only `.found` from vantro::lookUpEnglish, then shows the record and clears the status bar. lookUpEnglish now returns the lemma and lemmaMeaning when the word has its own record and its lemma also has one, so I keep the whole EnglishLookUp result. A missing DICTDB gives a default, not-found result, so the early guard still holds. If the lemma is non-empty, the status bar shows "Also %1: %2" with the lemma and its meaning. Otherwise it still clears. The record on screen stays the word's own; lookUpEnglish puts the cursor back there before returning. A status message is lighter than switching records or popping up a dialog.

In meaningToInsert, the word span comes from itransWordAt at the cursor. I treat the word as fenced when its start lies inside a "##" fence, using insideFence, or when the span itself contains "##". A selection still wins. A fenced word gives an empty string, so the existing fallback to firstItransWord applies, and that now skips fences and bracketed tags. Tests should pin down insideFence at the fence markers and for an unclosed fence, and check that a word inside a fence falls back to the first Sanskrit word.